Linking collision categories when many bodies are bound does more heap work than it needs to. Each time an object is given a category, the code gathers that object's collision partners into a temporary buffer that it allocates and frees on every call. With many boxes in one room, this per-call churn adds time and can fault in fresh pages, as a game's first big room does. The goal is to bind without that per-call allocation while keeping the result the same. The same slots must be assigned, and the same masks linked in the same order.

Today `CountPartners(object, partners)` serves two purposes. Called with `nullptr`, it only counts the pairs in `g_CollisionPairList` that name the object and have a partner other than -1. Called with a buffer, it also writes the partners into that buffer in scan order. `GetCategoryForObject` uses it both ways. First it counts, returning -1 when the count is zero, and passes the count to `FindCategoryRepresentative`. After `AssignCategory` it does `new int32_t[n]`, scans the pair list a second time to fill the buffer, links each partner with every slot whose `object` matches, and then calls `delete[]`. So every bound object costs one allocation and one free, which is the kind of heap traffic the bind benchmark is meant to expose.

The buffer isn't needed. The linking loop only walks the partners in order, so it can scan the pair list directly. I'll move the match logic into a small `PartnerIn(pair, object)` that returns the other index, or -1 when the pair doesn't name the object. `CountPartners` then loses its output parameter and becomes a pure count, and both call sites in `FindCategoryRepresentative` and `GetCategoryForObject` drop the `nullptr`. I could have kept the buffer and reused a member or a static scratch array. That still means sizing and keeping the buffer, and it still means two scans, so a single direct scan is simpler.

Semantics need care. The old code checked `index_a` first and only then `index_b`, and skipped the pair when the chosen partner was -1. `PartnerIn` checks in the same order and returns the -1 as found, and both loops skip -1. So a pair where `index_a` is the object and `index_b` is -1 is still ignored, and a self-pair is still counted once with the object as its own partner. Scan order is unchanged, so the mask updates happen in the same sequence. `n` is still computed up front for the early return and for the representative search. The pair list must not change between the count and the linking scan, and it doesn't inside this function.

A test should check that category slots, categories and masks come out identical to before for a room with self-collisions, mutual pairs and pairs holding -1. The bind benchmark, which now counts page faults and can run with a warm or cold heap, should show the effect without any asserted numbers.